Quiescence search asks for the lazy evaluation at every node, and most of the time the material balance alone settles it. That call is currently an out-of-line function call, which costs time on a very hot path. It should be cheap enough to inline while still behaving exactly the same.

Right now Evaluator::lazyEvaluate is defined in the evaluation source file. It builds the material balance from pos.material[WHITE] minus pos.material[BLACK] and flips the sign for Black to move. If that balance plus LAZY_EVAL_MARGIN is below alpha, or the balance minus the margin is above beta, it returns the balance. Otherwise it falls through to evaluate(). The quick path is only a few loads and compares, so the call overhead is a real share of its cost. Because the body sits in a separate translation unit, callers in the search probably cannot inline it unless link-time optimisation happens to do so.

I will move the body into the struct declaration in the header, which makes it implicitly inline, and delete the out-of-line definition. The logic stays the same, including the strict comparisons. The slow path still calls the out-of-line evaluate(), and that is fine. I still need to check that the header can see LAZY_EVAL_MARGIN, WHITE and the Position material fields. A test should confirm that lazyEvaluate gives identical results at and around the margin boundaries.